A class registered in the RTTI registry today always shows every property that its ancestors publish. Some base classes publish more than the classic library does, and in the classic library their descendants publish only a few of those. There is no way to say this, so lookup by name and the full property list of such a descendant expose properties it should not have. The streaming and inspector code then sees them. A class needs a way to keep only a chosen set of its inherited properties published, for itself and every class below it. Its own properties still apply on top.

Right now FindProp walks from this class up through m_parent and returns the first property whose name matches under sameText. Props collects the chain from this class up, then appends each class's m_props from the root down, and lets a republished name replace the ancestor's entry. Nothing in that walk can drop an inherited property. So a descendant of a base that publishes too much always inherits the whole set. I'll add an optional list of kept inherited names, m_inheritedKept, set through a chainable Publishing(...) && like Property. Unset means every inherited property is kept, so existing registrations behave as they do now.

Each class's filter applies at its own level in the chain. In FindProp, after a class's own props fail to match, I ask that class whether it keeps the name. If it doesn't, I stop and return null. Because the filter applies on the way up, it also covers every class beneath it, since their lookups pass through it. In Props, at each level and before that level's own props are added, I erase from result whatever the level does not keep. That way a class can drop an inherited property and then publish its own with the same name, and a grandchild with its own filter can narrow things further. Matching uses sameText, the same as everywhere else.

Edge cases: an empty list keeps nothing inherited, which is different from unset. A kept name that no ancestor has is harmless. A root class's filter has nothing to act on. Tests should check that FindProp returns null for a dropped inherited property and still finds kept ones and the class's own. They should also check that Props order and replacement are unchanged when no filter is set, and that a grandchild sees the narrowed set.